The grade report commands, Save Grade Reports and View Grade Reports, read the live data set and the answer grid. They do not read what the last analysis actually scored. If the user edits or validates data in the editor after running an analysis, the reports can mix the new examinees, key or alternatives with the old scores and cutoffs. The reports should always describe the last analysis: its examinees, key, responses, scores and the alternatives it credited. This should hold whatever the editor has accepted since.

Today ReadReportInputs fills alternative_rows from AlternativeRowsOfDataSet, which reads the current answer grid. Both click handlers test ds().num_examinees against kMaxSavedReports or kMaxViewedReports, then run CheckOutputCounts and RestoreEntryOrders. All of this works on whatever ds() holds now. The scale and cutoff texts already come from ar().grading, so only the data side can drift. Once the editor accepts new data after an analysis, the counts, responses and alternatives no longer match the stored results.

The analysis now keeps its own copy of what it scored. btn_analyzeClick forgets the previous copy and calls KeepAnalysedData(alternative_rows) at the end, and SetDataSetDefaults forgets it too. So I put an AnalysedDataInPlace guard at the top of SaveGradeReports1Click, which makes ds() show the analysed data for the whole command. ReadReportInputs takes AnalysedAlternativeRows when HasAnalysedData() holds, and otherwise falls back to the grid. I use a scoped guard rather than passing a snapshot down, because the existing report code all reads ds() and would otherwise need rewriting.

View is the awkward case. ShowModal must run after the guard is gone, because the data set should have its own contents back while the window is open. So I put the limit check, the order restoring and the line building inside an inner block, and show the form outside it. The early return on too many cases stays inside the block. Tests need to pin down that the reports follow the analysed data after the editor changes, and the writing-command tests that change ds() by hand must now store analysed data to match.